Opening a file through the C binding changes TagLib's process-wide ID3v2 default text encoding. As a result, saving re-encodes every parsed frame, including ones we never touched. Frames we write should use UTF-8, or whatever the caller picks with taglib_id3v2_set_default_text_encoding. Every other frame should keep its existing encoding.

Today openHandle calls chooseDefaultEncoding, which sets the FrameFactory default to UTF-8 once per process. taglib_id3v2_set_default_text_encoding also writes to that factory, and newTextEncoding reads its value back. As I understand TagLib, its factory default converts every frame it parses, not only the ones our ID3 family writes. So a user who edits one field gets every other text frame rewritten in a new encoding. That is the cause.

Restoring the factory setting after each open or save would still touch global TagLib state and could race with other callers. Instead I keep the encoding in our own variable, g_newFrameEncoding, which defaults to UTF-8. newTextEncoding reads it, and the setter exposed in the shared header writes it. The C API setter then calls that setter, and chooseDefaultEncoding and g_encodingChosen go away. Tests should pin three things: an untouched Latin-1 or UTF-16 frame keeps its encoding after a save; a written frame comes out as UTF-8; and after choosing UTF-16 through the C call, written frames use UTF-16.